In the weekly planning flow's rocks step, each rock field shows chips for the goals of its value. When a goal has a long title, such as a long Chinese sentence or an English one ending in an emoji, the draft row seems to grow past the visible area. The field's underline and the chips' right borders run under the scroll bar, and titles look cut off mid-character. Long chips should stay inside the row at any window width, from narrow to wide. A title that does not fit should end in an ellipsis, short titles should show in full, and screen readers should still hear the whole title.

As far as I can tell, the rocks step puts a row of goal chips under each rock's line edit inside the step view's QScrollArea. The chip probably asks for a width that fits its full title. With a title like the long Chinese running goal, that request is wider than the viewport, so the row stretches and its right part sits under the scroll bar. The text is then clipped by the widget's edge rather than shortened. CJK text has no spaces to wrap at, and an emoji with a skin-tone modifier is several code units, so a hard clip can land inside a character.

I want each chip to measure its title against the width it is actually given and show an elided form. That is the whole title when it fits, or a prefix followed by U+2026. The chip should stop asking for more room than the row has. Wrapping the title onto more lines would make the rocks page grow with every long goal. A fixed character cap would be wrong for mixed scripts and widths. So elide with the chip's own font metrics, and redo it whenever the chip is resized. The chip keeps the full title as its text and as its accessible name, so nothing is lost to assistive tech. The elided string should be readable from outside, something like a shownText accessor, and the chips need a stable object name such as rockGoalChip so a test can find them. The chip type probably has to be reachable from the test, under the big_rocks namespace.

The edge cases are mostly about where the cut falls. A grapheme cluster like 👍🏽 or a surrogate pair must not be split. The result must still be a true prefix of the title plus the ellipsis. The shown text's advance must not exceed the chip width. Short titles like 睡够 must stay untouched, and at a wide window nothing should be cut needlessly.

The test seeds one value with three goals: the long Chinese one, 睡够, and the English marathon line. It opens the flow at step 2, types into the first rock field, and resizes to 360, 560 and 900. At each width it checks the following:
- The field's right edge and every chip's right edge stay within the viewport width.
- There are exactly three chips.
- Each shown string fits its chip, and is either the full title or a prefix ending in the ellipsis.
- The accessible name equals the full title.
- 睡够 is shown whole.
- Below 900 the long Chinese goal is elided.
- A screenshot is saved for each width.
The test also needs QScrollArea included.